When the archive name is a symbolic link, creating, adding to, replacing in or deleting from the archive should change the file the link points to and leave the link in place. Today the link itself gets replaced by a plain file. Creating through a link that points nowhere should fail with a file error, not make a new file.

Today CreateNewArchive, and the update, delete and in-place append paths, all hand gArchivePath to BeginRebuild and FinishRebuild (or BeginAppend and EndAppend). When that name is a symlink, the rebuilt archive is written beside the link and renamed over it, so the link is replaced by an ordinary file. The fix is to work from the path the opened archive really resolves to. The lock is already open, so I want its resolved path, lock.path, filled in through a new platform call that asks the open stream for its path: /proc/self/fd on POSIX, GetFinalPathNameByHandle on Windows. The others then use lock.path. In CreateNewArchive a lock is held only when an earlier archive exists, so I fall back to gArchivePath when HoldsArchiveLock is false.

The remaining case is a link that points to nothing. FileExists says no, so creation would either replace the link or follow it and create the target. I refuse with StatusFileError when an entry under that name exists even though FileExists is false, which means a new PfEntryExists built on lstat or FindFirstFile. The test should cover delete, add, replace and delete-all through a link: the link must stay a link, the target must change, no temp files may be left, and on POSIX creation through a dangling link must fail without creating the target.